Closing a connection handle while someone still holds a reference leaves the disconnect pending until that last reference is released. That wait appears to keep the system work pool busy the whole time, rechecking the block over and over. The pending disconnect should sit idle until the last reference goes. Then the handle should leave the table and the user should be told.

HuxCloseHandle on a handle with an extra reference taken through HuxAddReference returns 0. The handle stays in the table and the user event stays unset until HuxReleaseReference drops the last reference. That part looks right. The waiting, though, probably works by a system-pool job that looks at the block, sees it still referenced, and queues itself again. That wastes the pool thread for as long as the operation runs. I want the delayed disconnect to look once, then do nothing. The release of the last reference should queue the teardown itself. A timer or backoff would only make the polling slower, and the disconnect would still depend on how often the block is rechecked.

To test this without guessing from timings, HuxWorkQueue needs a count of work items it has run. I increment m_executed under the lock after each job and read it through a locked Executed(). The test takes the count before the close and sleeps 100 ms. It then expects the handle still in the table, the user unset, and at most one job run. After the release and Settle, the handle should be gone, the user set, and exactly two jobs run. Because the count rises only after a job returns, Settle probably has to wait for the final job to finish, not just to be taken off the queue. I still need to check that.